When the work file for a sign ID can't be written during a reset, the error message is a hardcoded English sentence. Users running other languages see untranslated text. The message should come from the translatable language pack like other user-facing strings, with the file path still included.

Right now SignIdRegistry::ResetWorkFile asks the session's file layer to replace the work file with the extracted resource. If that fails, it returns a FileWrite error whose text is the literal "cannot write the work file " joined with the path. That string skips the language pack entirely, so it can't be translated. Other UI strings, such as the picture file filter in the image dialog, are being moved to pack lookups at the same time.

I'll keep the error code and control flow as they are. Only the message text changes, to a pack lookup keyed by MSG_CANNOT_WRITE_WORK_FILE with the path passed as an argument. That way translators control where the path goes instead of it being concatenated at the end. This needs the l10n PackText header in this file. The key and a placeholder for the path also have to be added to every language pack, and I still need to check the lookup's fallback when a key is missing. A test should force ReplaceWorkFile to fail and check that the error has code FileWrite and that its message contains the path.